Patterns that are just one repeated character class, such as "\d+", "^.+$" or "^[a-z]{2,3}$", still go through the full regex engine on every string checked. I want them to run the engine's own class scan directly under either engine option. Validation results must not change, including which strings pass and what is reported when the engine fails.

Today the matcher's build step compiles every pattern that is not one of the four hand-matched shapes into either an automaton or a backtracking regex. The pattern form is then set to Automaton or Backtracking, and each match goes through that engine's `match`. Both engines already recognise a pattern that repeats a single class and keep a scan for it internally. But nothing outside the engine can reach that scan, so the validator pays the full dispatch cost for a trivial check. I will have each engine expose its scan through a `class_run()` accessor that returns null when there is none. Build picks the ClassRun form whenever the scan exists. The engine still gets compiled and cached, so I do not duplicate the detection logic in the shape recogniser, and the engine stays the single authority on what counts as a class run.

In this header I add the alias ClassRunPatternValidator and update the top comment. Compile_pattern needs a switch case, and the class needs an explicit instantiation. The ClassRun branch of `match` answers with `is_match` on the scan.

Tests should cover several things:
- a class run chosen under both backtracking and automaton options;
- "\p{Lu}" moving from Backtracking to ClassRun;
- unanchored search, as in "x12" matching "\d+";
- anchored bounds, where "abcd" fails "^[a-z]{2,3}$";
- "." rejecting line terminators, including U+2028;
- "\d" staying ASCII-only.